The test for frcodloc's accept-and-reject behaviour is more verbose than it needs to be. The empty-table case sits in its own braced block only so that its dialog can reuse the name `prompt`, which the rest of the test also uses. The outcome checks are spread over separate assertions. I want the test flatter and easier to read, with related outcomes checked together, in line with the tightening going on across the GUI tests. It must still cover exactly the same behaviour.

Today aceptarYRechazar opens a scoped block. Inside it, a frcodloc called `prompt` gets the proposed code "JPG0" on an empty locality table. The test checks that Txloc shows it, clicks Command1, and then asserts three things separately: the result is Accepted, CodigoAceptado is "JPG0", and no message was shown. After the block it inserts 'JPG7' and declares a second `prompt`. The braces exist only to avoid a clash between the two names. At the end, acceptance of " JPG7 " and the count of three messages are likewise checked apart.

I'll drop the block and give the first dialog its own name, `vacia`, since it is the empty-table case. Accepted and "no messages" describe one outcome, so they can go in a single QVERIFY. At the end I'll pair Accepted with the count of three the same way. I'm keeping QCOMPARE for the accepted codes, because a wrong code is the failure most worth seeing as a value. The cost of merging is that a failed QVERIFY no longer prints the actual result or count. I accept that; the other tests in this clean-up make the same trade.

One thing does change. `vacia` now lives until the function ends, instead of being destroyed before the insert. It shows no messages, and Texto, Clic and Control all take an explicit parent. So the second dialog's lookups and the final count of three should be unaffected. The test should still pin down the unchanged "JPG0" acceptance, the silent empty-table path, and the blank-padded code taken as typed.